The test sources do not follow the project's brace and wrapping conventions. In this scene-comparison test file, member functions and TEST_F bodies open their brace on the same line as the signature. Some lines also run past the column limit: the memcmp call inside ExpectSame and the four-element line initialiser in the keyed-scene test. Other test files are in the same state, some with a different indent width entirely. The wanted outcome is for these files to match the house style, so that the formatter leaves them alone and future diffs carry real changes rather than whitespace churn. Behaviour must stay exactly as it is.

Right now the Scenes fixture's SetUp, TearDown and ExpectSame, and each TEST_F, put the opening brace at the end of the signature line. The rest of the project, judging by the sibling test files getting the same treatment, wants function-definition braces on their own line. Class declarations keep theirs on the same line, as `class Scenes : public GraphicsFixture {` does. Control-flow braces stay put too: the `if (...) {` and `for (...) {` inside ExpectSame stay as they are. So the rule is "break before function bodies only", and I must not touch anything else.

Two lines also exceed the column limit. The memcmp in ExpectSame compares a row of the back buffer against the expected image over `480 * 2` bytes, and its argument list is too long for one line. I wrap the last argument onto a continuation line aligned under the first argument, keeping the `) {` on that line. The MemImgLine initialiser in KeyedFilledAndClearedScene packs two rectangle edges per line. Once it spills past one line, the formatter's preference is one element per line, aligned after the opening brace. That also makes the four yellow edges of the 300..339 by 300..319 outline easier to read.

I could hand-tune only the files that look worst, or just reflow long lines. But the other files show this is a repository-wide pass. The archive test even switches from two-space indentation with an indented `protected:` to four spaces with `protected:` flush left. Doing it consistently everywhere, the way the formatter would, is what makes the style stick. A partial pass would leave the formatter wanting to rewrite things on the next edit anyway.

The edge cases are about not changing meaning. Inside function bodies I only move whitespace and line breaks, never tokens. The numbers in the initialiser — coordinates, the yellow colour, the trailing 0 — must survive in the same order. The multi-line memcmp must still be a single condition of the `if`. Comments, like the one in StretchedDrawOnTheFrontBufferShowsExactlyItsDirtyRectangle about painting the window white, stay untouched. Lambdas inside calls, as in the archive test's std::transform, go on a continuation line rather than getting the break-before-brace treatment.

Beyond this file, the same reformatting applies to the DirectDraw output tests, the archive file tests, the Xvfb present tests, and probably other test sources too; each still needs a look. The formatter configuration itself probably needs checking so it encodes these rules: braces after function definitions but not classes or control statements, a four-space indent, access specifiers at column zero, and the column limit that forces the memcmp wrap. Otherwise the next run undoes the work.

There is nothing new for a test to pin down, since the behaviour is unchanged. The existing tests are the check. KeyedFilledAndClearedScene, RotatedAndBlendedScene, PresentedWindowShowsTheBackBuffer and the front-buffer stretched-draw test must all compile and pass exactly as before, with ExpectSame still reporting zero diffs. Beyond that, running the formatter in check mode over these files should report nothing to change.